Adding motion files to the download list stops at the first file whose contents the reader cannot parse. When a drop holds a good file, a damaged one and another good one, only the first is listed. The user sees only the raw reader text, such as "'z' is not a valid integer value", or "List index out of bounds (0)" for an empty file, with no file name. Where several files are refused, each gets its own bare failure box.

What is wanted: both ">>" and a drop should list every file that reads, whatever its neighbours are. Afterwards, one message should name each refused file and say why it was refused.

Today, a motion file that throws from the reader during a drop ends the whole drop. The old test pins this down. Dropping a.kvm, a damaged file and b.kvm leaves MotionCount at 1 with only a.kvm listed, and the single message is the reader's own text. An empty file surfaces as "List index out of bounds (0)", which tells the user nothing. Where files are left out for other reasons, such as missing or with out-of-range counts, the earlier test expects two separate ReadFailure boxes and names no file. So the user cannot tell which file failed or why, and one bad file in a folder costs every good file after it.

I want the reading of each file to catch its own failure and record a reason rather than abort the loop. The adding code should carry on with the next file, and at the end put up one message. That message starts with ReadFailure and then has one line per refused file, "path: reason". I prefer this to stopping at the first error with a better message, because the common case is a folder with one stray file, and losing the rest of the batch is the real harm. I also prefer one message to one box per file, which with many bad files would be a run of dialogs to click through. The reasons come in fixed Korean wording for the known cases. These are a missing file, an empty file, module or scene counts outside the readable range, and a file larger than 16 MiB. The reader's own text, such as the 'z' parse error, is kept for the parse errors.

The two paths share the behaviour, so the test runs as data rows for ">>" and for a drop. The ">>" row works by pointing setFileListFolder at the files folder and clicking Button2. I name the files a.kvm to g.kvm so that the folder order and the drop order agree, and the expected list and message lines are the same for both. The mix covers each failure kind between good files. There is a parse error in b, an empty d, an e whose motion line claims 40 modules, and an f one byte over kv::MaxFileBytes, placed as a sparse file with placeSparseFile so the test stays cheap. The good files a, c and g each carry a distinct platform value.

The test should pin down several things. Exactly a.kvm, c.kvm and g.kvm are listed and MotionCount is 3. MotionPlatform[2] is 3, which proves g took the slot right after c and refused files held no slot. The slot after the last one stays clear, with MotionPaths[3] empty and MotionFileSize[3] at 0. The message list must be exactly one joined string, so a stray second box would fail the test.

The existing test around the missing file and the refused file changes to match. It now expects a single message naming missing.kvm with "파일이 없습니다." and the refused file with the counts reason, instead of two nameless ReadFailure entries. For action files, the damaged-file data gains an empty-file row expecting "%1: 빈 파일입니다.". That probably means the action reader needs the same empty-file check and wording, which I still need to confirm in that code path.

The reasons have to come from where the file is read, since only there is it known whether the file was missing, empty, too large or malformed. I will need to look at how the file-reading helpers report these cases, so that the download page only gathers the lines and does not guess. The zero page's load messages and the action file's failure report show the same move toward always naming a reason. I should keep the wording consistent with theirs.